Several test files check that a message contains an expected fragment by writing EXPECT_NE(text.find(x), std::string::npos). These checks are hard to read. When one fails, the report shows two numbers instead of the message and the fragment it lacks. This file has three such checks: the closing message, the missing-URL error naming "passerelle", and the file error with "introuvable (code ". The substring checks here and in the sibling test files should read plainly and fail with the actual text and the expected fragment.

The retrieval tests check substrings in three places, each as a find compared to std::string::npos. On a mismatch, gtest prints a size_t and npos. The streamed context (the case name, the message, or e.what()) is the only thing that keeps a failure readable. Beyond that, the assertion says nothing about its intent. gmock's HasSubstr matcher states the intent directly, and on failure it prints the value and the substring that was expected.

I'll include gmock/gmock.h next to gtest.h and add `using ::testing::HasSubstr;` in the anonymous namespace. Then each find/npos check becomes an EXPECT_THAT. For the two exception cases I'll keep wrapping what() in std::string. I'll also keep the streamed context, so the case name still shows in the loop over silent closings. The rfind("Erreur lumivane", 0) == 0 check is a prefix test, not a substring test. StartsWith would fit it, but I'll leave it alone to keep this change to substring checks. The same reasoning covers the "Document : " prefix check in the XML test. I'll apply the same pattern in the display, pictures, WinHTTP and XML tests. In the WinHTTP test, the EXPECT_EQ(find, npos) becomes Not(HasSubstr("secret")).

The test binaries probably already link gmock, but the build setup still needs a look. If they don't, the new include will fail to link. Behaviour is unchanged. The same conditions pass and fail, and only the failure output improves. To check, I'll run the suite and make sure it still passes. I'll also break one expected fragment locally and confirm the failure report shows the full message.